The bench programs only redirect the config folder into their per-run temp directory. Other per-user state, such as data or cache folders, may still land in the real home directory. Each bench run should keep all its user folders under its own temp root, set up the same way in every bench.

Right now this delivery bench creates root/config and points XDG_CONFIG_HOME at it with setenv. The edit bench does exactly the same thing by hand. That isolates configuration, but anything the bridge or web view writes to the other XDG locations probably still goes to the user's real folders. A run could then read stale state or leave files behind. Copying more setenv calls into each main would only widen the duplication, so I'm adding one helper, pw::bench::useOwnUserFolders(root), in bench/support/own_user_folders.h. It takes the run's root, creates the folders and sets the variables. Both bench mains call it in place of their two-line config setup.

The helper has to create the directories before setting the variables, as the old code did for config. It must also run before BenchShell is constructed, because the shell may read those variables when it starts. The existing call order already has it ahead of the shell. Which exact set of folders the helper covers still needs a check against what the web view actually touches. A test should confirm that after the call, each variable points inside root and the directory exists.